When a run is killed with SIGKILL after it has named its temporary file and before the rename, the finished temporary file (the record's name followed by a dot and six letters or digits) stays in the folder for good. Nothing ever removes it, so repeated crashes pile up debris next to records and Delta-T files. I want a later run to clear these leftovers on its own when it first writes that name. It must only touch files that are clearly ours and clearly abandoned. Backups, look-alike names, directories and a write still in progress must stay.

Right now the write path picks a temporary name through tempname(), which appends a dot and six characters from a letters-and-digits alphabet. It then writes, and renames over the target. A named temporary that is still pending gets removed when SIGINT or SIGTERM arrives. SIGKILL cannot be caught, though, so a kill between naming and renaming leaves the complete temporary behind. No code path looks for such files afterwards. The only fix is for a later process to clean up. Doing it at write time is the natural spot, because that is when the folder has already been checked with folderwritable and we know the name.

I'll add a sweep that runs once per name and per process, just before the first filereplace or filecreatenew of that name. Matching has to be exact: the base name, a dot, exactly six ASCII letters or digits, and then the end of the name. Anything looser would delete a user's .bak, a seven-character suffix, a name with a hyphen, or another record's temporaries. I'll check with lstat, not stat, and remove only regular files, so directories and symlinks are left alone. Age is the other guard. Another live process may be writing the same name right now, so I'll skip anything whose mtime is newer than a fixed stray age of 60 seconds. A live writer holds its temporary only briefly. Remembering swept names in a static set keeps the automatic run, which rewrites the same record many times, from rescanning the directory on every write. This relies on the process keeping its working folder, which I'll note in a comment. Failures of opendir, lstat or unlink are ignored, because the write itself should not fail over cleanup.

The header comment needs updating too. It should say that the first write of a name in a later run removes these stray files.

The test should be parameterised over named and unnamed temporaries. Because the sweep happens once per name, each parameter needs its own file names. Use utimensat to backdate the stale candidates by an hour, including the all-digit suffix. A fresh one has to survive, and so do the near-misses: .bak, seven letters, a hyphen, and another record's temporary. A directory with a six-letter suffix must keep its 0755 mode. Finally, creating a Delta-T file with filecreatenew should sweep its own stale temporary in the same way.